When the stock update to a handheld stops early, the user often gets no box at all. A blank sales code still sends whatever database an earlier run left behind if DataReady is true. An unregistered device, a missing pulled file, the PALM path and a failed stock procedure only leave a line on the status bar. Stopping early should never send a database that was not made for this salesman, and every stop should end in a "Failed" box that says why and that nothing was sent. Without that, users think the handheld was updated when it was not.

Today UpdateStockToDevice runs Run and turns any std::exception into a status line only. Inside Run, an empty trimmed txtSLSANDR sets the "Sales Code Could not be blank" status and then falls through to the DataReady check. If a previous run left DataReady true, the code goes on to "Download", sends that old file and shows the finish message. The current test checks for exactly this: with ready set, it expects directions of {"Download"} and one message. That is the bug. Nothing was built for any salesman in this run, so nothing should go to whatever device is attached.

The other early exits are quiet. When ValidateSalesDevice leaves DeviceValid false for a device not registered to the salesman, the test expects no box, only the "Device ID not found" status. A CopyPulledDatabase failure sets an "Error ..." status. Caught exceptions, such as the PALM path's Error 429, set a status. A failed UploadStock just returns. The stale DataReady is cleared in that last case (FailedStockProcedureSendsNothing already checks state.DataReady is false), but the user sees nothing beyond the status line.

My plan has three parts. For a blank code, I set DataReady to false so the "Data not Ready" branch runs. I remember the blank-code text and show it in a box there. For the other stops, I route them through one place that sets the status and shows a "Failed" box, style 48, whose text is the status plus "\nNothing was sent to the device..". Sharing one helper keeps the status line and the box text identical. The tests can then compare the box against LastStatus directly.

Some failures must not get a second box. A device check that failed on the back end has already shown its own box. So ValidateSalesDevice should report what kind of failure it hit, and I add a box only for the not-registered case. That box names the device, or "(none)" when it is blank, and the uppercased salesman. The status line stays "Transfer Data aborted, Device ID not found in Device database..", so the box and the status differ here. The "get fails" and "send fails" cases keep their existing style-16 box from the sync step, and I leave them alone. That is why the test case struct gets a style field that defaults to 16. UploadStock also has to return a StepStatus carrying its error text instead of a bool, so the box can say why it failed. The procedure side now also fails when no Produk rows exist, which prevents sending an empty product list.

There are edge cases to keep in mind. The blank-code path loops over ready true and false, and both must give the same statuses, no directions and one box. The "Data not Ready" branch should only show the remembered reason when one was set. Otherwise a failed stock canvas would show a duplicate box, because it has shown its own.

The tests should pin down the following. A blank code never downloads, always shows one "Failed" box with style 48 and the exact combined text, and leaves DataReady false. The unregistered, missing-file and PALM cases show the notSent-suffixed text with style 48 and keep their last status. The failed stock procedure sends only "Upload" and shows one box equal to the last status plus the suffix.